The per-run print state lives in scattered globals such as the page counters, data file name, record info, program lines and MRT3 lists. This makes it hard to see what one page run owns and hard to reset it. That state should be gathered under a single named holder. The form, the job and the tests should keep behaving exactly as they do now.

Today the main form, the job and the layout code all read and write free-standing globals for the page run. These include Job_Page, Job_Pages, Page_No, PageField_No, DataFile, BasicInfo, MRT3_Lists, Bar3D_Drawn, Progress_Hook, the Data_* sections, Prog_Lines and TblStructure. Nothing ties them together. A reader cannot tell which ones belong to the current run, and clearing them at start-up means touching each one separately, as the constructor does with MRT3_Lists and Bar3D_Drawn. I am moving them into one PrintRun object and qualifying every use. I am not passing a context through each function, because that would ripple through every signature in the layout code for no change in behaviour.

The move is purely mechanical, so the meaning stays the same. Load_Page still checks P against Job_Pages, the page buttons still step Job_Page, and the destructor still drops the progress hook. The tests that read these counters directly have to follow the new qualification. They should keep pinning down that a disabled Next leaves the page at 3, that the page field number is 3, and that Print_Pages during printing leaves Job_Page alone. Any remaining unqualified references elsewhere probably still need a look.